Two desktop test helpers answer a message box in the same way. OverTheBox moves the real pointer onto the OK button and clicks it. BoxAnswer presses a real key. Each one copies the same watching code: a 20 ms timer polls the active modal widget for a QMessageBox, waits until the box is truly shown, stops, and then acts. Only the readiness condition and the action differ. The duplicated timing and lookup logic should live in one place in the desktop helpers, so every test waits for a box the same way and new tests can reuse it.

Today OverTheBox owns a QTimer with a 20 ms interval. On each timeout it casts QApplication::activeModalWidget() to QMessageBox and returns until desktop::frameOf reports a frame. It then stops the timer, records the text, hovers and waits for the normal pointer, and clicks with xdotool, or rejects the box on failure. BoxAnswer in the other test has the same skeleton but waits for desktop::isActive and sends a key. The timer has to run inside the box's own event loop, which is why both use a timer rather than a blocking wait. That reason is now explained in two comments.

I'll add a small desktop::NextBox class next to waitUntil and frameOf. It takes a `shown` predicate and an `act` callback. Its constructor sets up the same 20 ms timer, lookup, stop and call, and it keeps watching for as long as the object lives. The header gets a forward declaration of QMessageBox and includes QTimer, because the timer is a member. OverTheBox moves its body into a private answer(box) and holds a NextBox built from a frameOf(box).has_value() predicate. BoxAnswer captures the keysym in its lambda, so it no longer needs to store it. Both files drop their QTimer include.

One ordering detail matters. The callback captures `this` and writes members such as text_, normalOverBox_ and seen_. So next_ has to be declared last, after those members are initialised, and it is then destroyed first, which stops the timer before the fields it touches go away. A test should still show a box answered by the pointer click and another by the key, with text() matching the box and normalOverTheBox() behaving as before.